Files the program saves carry the EXIF image width and height as SHORT. That is legal EXIF, but libtiff-based readers want LONG in a TIFF's EXIF directory, so they warn about every saved file. Saved files should write these as LONG. A user's own ExifTool configuration should not change what the program writes.

Right now the worker starts perl with the exiftool script followed directly by the stay-open arguments: "-stay_open 1", "-@ -", the common args with utf8 filenames, "-sort", "-fast" and the processOwner user parameter. ExifTool uses its built-in tag definitions, so ExifImageWidth and ExifImageHeight (0xa002 and 0xa003) come out as int16u. It may also pick up a user's ~/.ExifTool_config. Passing our own configuration fixes both problems. It redefines those two tags as Writable int32u and Mandatory, and because it is the configuration in use, a home config no longer applies. ExifTool reads "-config" only as the first argument, so it has to go right after the script path.

I'll expose the text as exiftool_config_text() and write it into a QTemporaryFile. That file is created fresh, is readable only by the user, and is held by the worker so it is removed along with it. If writing it fails, I log a warning and start without "-config" rather than fail outright. The argument-echo test then has to check three things. "-config" comes first. The named file holds exactly that text and has no group or other read bits. The remaining arguments are unchanged.